A select with nested for counters goes wrong when a later counter's start depends on an earlier one and lands past its stop, as with j := i+1 to 2 and i = 2. Such a combination should yield no rows, and the loop should move on to the next value of the earlier counter.

Today evaluate resets the counters and then runs the body once for each combination. incrementCounters turns them like an odometer, starting from the last counter. When a later counter is reset and its start is already past its stop, nothing checks for that. The body still runs with that counter overflowed, so an out-of-range value can reach the condition and the rows. I want to catch this before the body runs. If counter k is overflowed right after a reset, the whole subtree is empty, and the counter before it has to turn. Simply calling incrementCounters would not do it, because that turns the last counter and not k−1.

So I am pulling the odometer step out into turnFrom(k), and incrementCounters will call it with the last index. turnFrom records in firstReset the first counter that it reset. emptyCounter then scans only from firstReset onward, never counter 0, because counters that were not reset cannot have just become empty. evaluate sets firstReset to 1 after resetForCounters. The overflowed first counter is most likely left to isEndOfLooping to handle. Tests should check that j := i+1 to 2 skips i = 2 without rows, that several empty levels in a row are skipped, and that the final state still ends the loop.